The Screen class publishes a Cursor() getter, but the only callers are tests checking whether the busy cursor is shown. The platform interface should carry only what the product uses. The tests still need to check the shown cursor, so this move must not weaken them.

Right now Screen offers SetCursor and a static Cursor() that just returns CursorState(). Production code probably never reads it, since only tests such as the print-without-a-printer case ask whether the cursor went back to crDefault. I plan to drop Cursor() from the class and its definition so that Screen keeps only SetCursor. I also don't want to make the internal CursorState visible to everyone. Instead I will add a test-support header, ShownCursor.h, with a ShownCursor() helper. Its body still needs a look: it could read the same state, or it could ask Qt what it is showing.

All test files that use Screen::Cursor() need the include and the renamed call. That covers this one, the projglob busy-cursor test, the main window print test, the forms test and the print settings tests. The checks themselves stay the same. A cursor must be crHourGlass while busy and crDefault afterward, including after an error, a cancel, or a save that fails. Setting the hourglass twice must still leave no override cursor once it is reset to default.